The admin tool's test for an item-master search index that has fallen out of step runs only on SQLite. It breaks its index by renumbering rowids, as a VACUUM would. The drug lists now read a search table kept in step by triggers, and that table exists on every engine. The test should run on servers too. It should break the search table itself, so that it holds different rows from the item master, and then show that check reports the difference and upgrade fills the table anew.

Today the test skips every engine except SQLite, because a server's trigram indexes belong to the tables themselves. On SQLite it shifts every tbinvmaster rowid by ten, so that no trigger sees the change. It then expects OtherDrugs to find none of the three Ambroxol rows, since the index named rows by rowid. That premise no longer holds. The drug rows now come from inventory.tbItemSearch, which carries its own itemid, Node_Key and generic name, so a renumbered rowid does not disturb it. The old expectation of zero hits would fail, and the skip would hide the new table's behaviour on servers.

My plan is to drop the skip. On SQLite I keep the rowid shift, but the test now asserts that all three rows are still found, so it pins down that a VACUUM-like renumbering no longer loses search hits. To put the table out of step on every engine, I delete A2's row straight from tbItemSearch, which no trigger restores, and expect OtherDrugs to return 2. I could instead reach the same state by dropping or disabling a trigger. A direct delete is simpler and works the same way on each engine. The rest of the test stays as it is: check must fail, and upgrade must mend the table. The comment above the test needs rewording to describe the trigger-kept search table rather than the rowid index.

One thing still needs a look: whether check compares tbItemSearch against the rows its defining SELECT would produce, with tbinvmaster as the listed table, so that a missing row counts as a finding. Also, after upgrade, the search should find all three rows again.